Looking up a tag in a colour record's additional data scans the whole tag list on every call. A file can repeat one tag number many times, so a hostile or odd book makes each lookup, and the searches and tag lists built on them, grow with list length. Lookups should cost the same however long the list is, and should still return the first tag of a number.

Right now GetData and GetType in TAdditionalColorData walk tags_ from the front and return the first tag whose Number matches. That gives first-wins semantics, but the cost is linear in the list. Repeated tags are allowed, so a record can name one number many times and a lookup on it gets slow. I'll keep a small side index next to tags_. It is a vector of (number, index of first occurrence) pairs, sorted by number, and I search it with lower_bound. Tag numbers fit in a byte, so it stays tiny. I'd rather not use a map here, and I'd rather not rebuild the index lazily inside const lookups.

Every path that grows tags_ has to update the index. That means AddTag, and ReadBlock when it appends into an existing `out`. Indexing from the old size means numbers already present keep their earlier first. Reset has to clear the index as well. Copies carry the index along by value. The test should mix hand-added tags with tags read from a file, covering repeats on both sides and a number that is absent. It should also check that a copy and a post-Reset AddTag look up correctly. Callers in the tag-list and search code that handle repeats per tag probably need a look too.